A game started from a window button in the middle of a game does not replay exactly. Buttons act after the frame is drawn, within the loop pass. The new game therefore still gets that pass's tick, but its recording assumes it started between passes. The replay runs each input one pass off, and the figure that was falling also carries its moves into the new game's total. Such games should replay exactly like any other, and the replay tests should be able to check a game other than the first one on record.

Today GameStarting resets s.loop.gamePass to 0 whatever the moment. A replay starts its game between passes and ticks it first in its pass 1. When a window button starts a game inside LoopPass, after drawFrame but before GamePass, that same pass ticks the new game. The live game is then ahead by one tick of what its stamps say. I plan to mark the part of the pass before the tick (set on entering LoopPass, cleared before GamePass). GameStarting then starts the count at 1 in that window and at 0 otherwise. I keep the start value, because SettingsLoaded compares gamePass with 0 to decide whether the settings still belong to the game's start, and that check has to compare against the start value instead. I considered moving the button handling out of the pass, but that would change when buttons act, so the stamp fix is the smaller change. The falling figure's moves also leak in: f_InitStart keeps g_MovesFig, so the first landing adds the old figure's moves to the total. It has to be reset there, and the FInitTest fixture should set it to a nonzero value and expect 0.

For the test, RecordAndReplay currently keeps only the first finished file. I make it take the index of the game to replay, default 0, counting files as the sink receives them. The new test moves a figure, starts a game with f_Init from inside a LoopPass draw callback, plays rounds of keys, and replays game 1. It expects the replay to match, with recorded equal to replayed.